Each frame begins with a full-target clear, and the software rasterizer fills every one of those pixels even when the opaque layer drawn straight after it overwrites them all. On full-screen layers that is a whole extra pass over the target's memory for nothing. The clear should be skipped wherever the opaque triangles that follow it hide it completely. It must still show through wherever they leave even a one-pixel gap or a missing row, so the output stays byte-for-byte identical to the reference rasterizer, including when large targets are drawn in parallel stripes.

Today `Draw_Stripe` walks `commands_` in order, and for a clear it calls `Fill_Rows` over the clear's columns for every row where its rect meets the stripe. It never looks at what comes next, so a clear followed by an opaque layer that covers it still writes every pixel. An opaque triangle stores each pixel it covers whatever was there before, so for any row that the following opaque triangles span from `rect.left` to `rect.right`, the fill is wasted. I don't want to skip a whole clear based on bounding rects. A quad is two triangles, and neither one covers a row alone, so the test has to be the union of the triangles' exact per-row spans.

So I keep the loop index and send clears to a new `Clear_Rows`. It gathers the run of commands right after the clear that are not clears and have `Blend::Opaque` state. It stops at the first command that breaks that, or after `Max_Covering_Triangles` triangles. The cap bounds the per-row cost and lets `Row_Covered` use a fixed stack array. Stopping at the first blended command is conservative: opaque triangles after it are ignored, which only means filling rows that didn't need it. For each row, `Row_Covered` collects the span `Row_Span` gives for every triangle whose rect contains the row. It sorts the spans and sweeps from the clear's left edge, stopping at the first gap. If the reach gets to the right edge, the row is covered. Uncovered rows are gathered into runs, so `Fill_Rows` is still called on rectangles rather than one row at a time.

Correctness depends on `Row_Span` returning exactly the pixels that `Draw_Triangle_Rows` writes under the same fill rule. If it claims even one pixel more, the clear goes missing there. I need to confirm that. I also need to check whether anything else in an opaque state can stop a covered pixel from being written, such as a depth or alpha test. If it can, that belongs in the same opaque check. Stripes handle their own rows, so the parallel path needs no other change.

Tests should compare against the reference byte for byte and use a nonzero clear colour so any skipped fill shows. One case is the large parallel test with an opaque fan that leaves one wedge out. The other uses rectangles made of triangle pairs that sit side by side, sit one pixel apart, overlap, or stop one row short. Those pin down the span boundaries and the sweep's handling of gaps.